The render command accepts input files it cannot render faithfully. A WAV or AIFF whose header claims more frames than the file holds is probably rendered padded with silence. A 64-bit float WAV is not refused with a clear message. A file at a sample rate the plug-in does not serve, outside 1000 to 1000000 Hz, is not refused either. Each of these should fail with one line that names the file and the problem, and leave any existing output untouched. Both ends of the rate range must still render, and --help should state the supported range.

Today the command opens the input with the first format that claims it and trusts the reader. For WAV and AIFF, the reader takes the length from the header and fills anything the file lacks with silence. A truncated file or a corrupt size field therefore becomes a render of the claimed length with a silent tail, and nobody is told. I haven't confirmed how 64-bit float WAV or out-of-range rates behave now, but neither reaches the user as a clear refusal. The rate range the plug-in serves, 1000 to 1000000 Hz, is also not stated in --help.

To detect truncation, the obvious idea is to compare the file size with the header's claim. That means parsing each container myself, including the WAV data chunk and AIFF's SSND offset and block size. Instead I'll wrap the input stream in a watch that records reads which come up short. Then I ask the reader for single frames and binary-search for the first frame it cannot fully read. This stays inside the reader's own layout logic, and even a claim of roughly a billion frames costs only about thirty reads. It applies only to WAV and AIFF, because other formats decode ahead of the requested position, so a short read there says nothing about a particular frame. If the last claimed frame is present, the count is simply the claim.

The messages must be exact, so the tests pin them. "its header claims 48000 frames, the file holds 250 " covers a file cut 1001 bytes into 16-bit stereo data: the half-written frame does not count. "holds 0 " covers a file cut right after the header. A size field of 0xFFFFFFF0 over 19200 real bytes should report 1073741820 claimed and 4800 held. The same cut-short case runs for AIFF. A hand-built 64-bit float WAV should produce ": 64-bit float WAV is not supported". Rates of 1, 999 and 1000001 Hz should each produce "has a sample rate of N Hz; rates from 1000 to 1000000 Hz are supported". The rate has to be printed unrounded, as 1000001 rather than 1e+06, which is why it needs its own formatting.

Each refusal must meet the same contract as the other bad-input errors. The exit code is 1, and stderr holds exactly one line starting with "corvane-render: " and containing the input path in single quotes. A pre-existing output keeps its contents, and the folder's file count, which includes hidden files, is unchanged, so no temporary file is left behind. All cases share one precious output file and one count.

For the test inputs I need helpers. One writes a proper file through the format's writer, cuts it a given number of bytes past the start of the samples, and saves the result. Finding that start means locating "data" and skipping 8 bytes for WAV, or "SSND" and skipping 16 for AIFF. The helper fails the test if neither marker appears. The same helper lets the huge-claim case patch the 4-byte size field that sits just before the samples.

The boundaries must stay open. Rendering at exactly 1000 and exactly 1000000 Hz with --no-tail should succeed and produce an output of the same rate and the same 1000 frames, so the range check is inclusive. Finally, the help test should look for "at a sample rate from 1000 to 1000000 Hz", so the usage text and the error messages state the same range.